The delete-by-position and remove-by-key paths each carry their own copy of the rollback that runs when dropping a removed record's blob references fails. That rollback puts the record back into the index so that a removal is all or nothing. I want this behaviour defined once, so both paths stay identical and future fixes cannot drift between them.

Today DataDelete and DataRemove both take the record out of the index: one by position, the other by key record. Each then calls DropReferences on BlobIds of that record inside its own try block. If that throws, each one tries Index().Insert of the record, swallows any failure of that reinsert, and rethrows the original exception. The two blocks are word for word the same. That invites one of them being changed without the other. I'll move the block into a private member, DropReferencesOfRemoved, which takes the removed PADRecord by const reference, and declare it in the class next to DropReferences with a short comment. Each caller then keeps its own Index().Delete step and just calls the helper. DataRemove still returns the position from Delete.

The behaviour must stay exactly the same. A helper that also did the delete would need two overloads, because the delete calls differ, so I keep the delete at the call sites. Tests should check that when DropReferences throws, the record is back in the index and the original exception reaches the caller, through both entry points. Insert has to accept a const record, which the current code probably already relies on.